Code other than the stage-file loader cannot check whether one stage's board is well formed, nor tell whether two stages are identical. A stage coming from elsewhere, probably one a recorded game carries, needs both: a board check like the loader's, and a comparison against the stage table.

Today ParseStages is the only public way to validate a stage. It reads a whole byte buffer of StageCount records and runs checkBoard and checkCounts from the anonymous namespace. To validate a single TFase I would have to build a full file buffer around it, which is wasteful and reports stage indices that mean nothing to the caller. So I'll add CheckStageBoard, a thin public wrapper over checkBoard covering the wall ring, cell codes and packed columns. It reports its reason through an optional QString pointer, the same convention as ParseStages, so a null why is allowed. The count checks stay private. Whether a caller also needs those still needs a look.

For comparison, a defaulted operator== on TFase compares every member, including the arrays and flags like RocasAzar and LineasRocas. That needs C++20, which the project probably already uses. Tests should pin down four things: a good stage passes, a broken wall ring fails with a non-empty reason, a null why does not crash, and changing any single field makes two stages unequal.